The screen editor has no undo or redo, cannot be used with the mouse, and drops every mouse report the terminal sends. Users want Ctrl/Alt‑Z to undo and Ctrl/Alt‑Y to redo, working in text entry mode too. They also want clicks and left-button drags to work in the editor, so that mistakes cost less and painting is faster. Other screens should go on ignoring the mouse.

Today the key header only knows a character and a PC scan code. The key decoder throws away SGR mouse reports along with unknown sequences, so no screen can react to a click. There is also no scan code for Alt‑Y or Alt‑Z, so the editor has no way to bind undo and redo to them. I want a mouse report to reach the program as an ordinary Key, so that KeySource and scripted test keys keep one shape. I'll give Key a MouseEvent field, holding the button number with the modifier bits removed, a Press/Drag/Release action, and a 1‑based column and row. That field only means something when the scan code is kMouse. I pick 0xFE for kMouse because no PC key uses that code. The event gets defaulted equality, so Key's defaulted == still compares whole keys. A Mouse() helper sits next to Extended() and Char(). I also add kAltY = 21 and kAltZ = 44.

Mouse keys should only reach screens that ask for them, through a separate read call. Everywhere else they should still be dropped. The decoder tests need to cover this. A whole SGR report, press or release, must decode to the mouse key carrying its event. Malformed reports must still yield nothing: missing fields, a zero coordinate, extra fields, an empty button, or a wrong final byte. For undo and redo, a test should check that each undo restores the exact bytes the screen had before that step, and that each redo brings the later bytes back. It should also check that one undo or redo past the end changes nothing.